Saving over an existing file gives different results than a shell redirect would, in two cases. When the target is a symlink, the save follows it even in a sticky, world-writable folder where the kernel would refuse to follow a link owned by someone else. And because the save renames a new file into place, it replaces a read-only file that a shell redirect would refuse to write. Saves that were killed also leave their temporary files behind for good. Saves should follow the kernel's link rule and leave read-only files alone, except when root saves. Leftovers from dead saves of the same target should be cleaned up, while temporaries of saves still running stay in place.

WriteFileAtomically writes into a temporary file next to the target and then renames it over the target. When the target is a symlink, it probably reads the link itself and renames onto the path the link points to. That manual step is the problem. The kernel applies a rule when it opens a path through a link: in a sticky folder that everybody may write to, it follows only links owned by the process doing the open or by the folder's owner. A rename onto a path taken from readlink never goes through that check, so the save writes through links that an open would refuse. Renaming also replaces a file without checking the file's own mode. A 0444 file in a writable folder gets replaced, where `>` in a shell fails with "Permission denied".

I will keep the rename, because it is what makes the save atomic, and do the checks myself before it. When resolving a link, I look at the folder holding it. If that folder is sticky and world-writable, I follow the link only when the link's owner matches the saver's euid or the folder owner's uid. Otherwise the save fails with "it is a link owned by another user". If the target exists and the saver is not root, I check that the target is writable before creating any temporary file. That way a refused save fails with "Permission denied" and leaves the folder exactly as it was. Root goes on overwriting, as a shell does for root.

For leftovers, the SaveTargets work already makes interrupted saves tidy up on SIGINT, SIGTERM, SIGHUP and SIGQUIT. A SIGKILL still leaves a temporary file behind. A pid in the name could not tell a live save from a dead one once the pid is reused. So a save will hold an exclusive flock on its own temporary file for as long as it runs. The kernel drops that lock however the process dies. Before saving, the save scans the target's folder for names of the form ".<target>.tmp-" followed by exactly six characters. It tries a non-blocking lock on each match and removes only the files it manages to lock. Files of other targets, and names whose suffix has a different length, stay put, so files that merely look similar are not touched.

There are edge cases. Several links can be chained, so the link rule has to be applied at every hop, each against the folder that holds that link, not only the first. A non-sticky 0777 folder, or a sticky folder owned by the link's owner, must still follow the link. Failures must leave no temporary file behind. The cleanup must never block on a lock held by a running save.

The tests pin all of this down. Running as root, I chown the folder and lchown the link across three cases: a sticky folder owned by root, a sticky folder owned by the other user, and a plain 0777 folder. For each I check the failure text, whether the link's target changed, and that the folder still holds only the link. A read-only file owned by another user is saved once unprivileged, which must fail and leave the name and content untouched, and once as root, which must succeed. For cleanup, I hold a flock on one temporary file as a running save would, then check that only the unlocked temporary of the same target with a six-character suffix is removed.